The battle benchmark times whole seeded battles. Two things spoil the timing. Preset parties are rerolled on every trip, so rolling characters gets timed along with the rounds. The simulated player also looks up its heal and harm spells by scanning every named spell on each decision. The benchmark should time only the rounds, with casters actually casting. Ordinary simulation runs should still reroll parties per trip by default.

Today RunSimulation rebuilds the preset party with BuildParty at the start of every trip after the first, whenever no saved party is given. GivePlayerOrders and CampHealing call BestSpell with a list of effect codes, and BestSpell walks all kNamedSpells entries testing each spell's effect against that list for every member on every round. I want the benchmark to give its casters a small spell set and time the rounds, so two things need fixing. First, I add a rerollParty setting to SimConfig, defaulting to true, so that normal figures still cover any party a player might roll. When it is off, the first roll fights every trip, and the branch that restores the fresh copies handles that. Second, I resolve the candidate spell numbers once per content.

I could cache the lists in statics, but content varies per run, so a small SimPlayer object built from *content holds heals_, harms_ and campHeals_. RunSimulation constructs it once and calls giveOrders and campHealing through it. SpellsOf also filters on the Battle flag. CanCast already requires that flag, so choices should not change. A test should pin down that default runs produce the same totals as before, and that with rerolling off every trip starts from the same characters.